Two benchmark programs each carry their own copy of the code that forks the binary under test, moves into the work directory, sends its output to /dev/null, runs it with arguments and collects its resource usage. The copies have already drifted apart in small ways. The child-run logic should live in one shared place so that both benchmarks launch and measure the binary the same way.

In this memory benchmark, peak_megabytes forks. The child changes into work_dir(), reopens stdout and stderr onto /dev/null with freopen, caps its address space at 6,000,000,000 bytes via RLIMIT_AS, and execs binary(). The parent then calls wait4 and returns ru_maxrss divided by 1024, or -1 when the child did not exit normally or exited above 1. The CPU benchmark has nearly the same code. It differs in three ways: it uses open and dup2 instead of freopen, it sets no rlimit, and it accepts only exit status 0. I am moving this into the binary_runs helpers, which already supply binary, work_dir and write_file. There will be a run_quietly that takes the binary path, the arguments, the directory and an optional address-space limit, and returns a ChildRun carrying the rusage and a succeeded(max_exit) check.

The differences between the two copies must survive as parameters rather than be flattened. The memory run keeps its 6 GB cap and still treats exit 1 as success; the CPU run passes no limit and requires 0. The limit argument therefore needs a default that means "unlimited", and succeeded has to reject signal deaths just as !WIFEXITED did. Once the move is done, fcntl.h is unused in the CPU benchmark. The remaining POSIX includes in both files still need a look. A test should confirm three things: the memory run returns -1 for exit 2 but a positive value for exit 1, the CPU run returns -1 for exit 1, and the limit is really applied in the child.